Several menu items in the main window do nothing today: File's names-header loader, the About entry, and the Tile menu's import bitmap, export bitmap and batch export. They should work. Separately, menus that were disabled come back enabled once a dialog closes, which is wrong.

Form1 declares slots only for the menu items that are already wired. The mnuNames, mnuAbout, mnuibmp, mnuebmp and mnubatche actions probably exist in the form's UI, but nothing is connected to them. I am declaring a slot for each one and connecting it in ConnectHandlers. The bitmap slots should warn when currentTile is below 1, the same as the other tile commands. A test should check that each of these actions reaches its command and that the guard fires when no tile is selected.

The second problem comes from how menus are disabled. SetMenuEnabled changes only the menu's menuAction, not the QMenu widget, so that submenus keep their own states. The trouble is that when the window is enabled again after a modal dialog, the menu probably resets its entry from its widget, which brings a disabled entry back. I could disable the widget itself, but that would also disable the submenus. Instead I am storing the wanted state as a property on each menu and overriding changeEvent. On an EnabledChange that leaves the window enabled, I reapply the stored state. Menus that never had the property set are left alone. A test should disable a menu, disable and then re-enable the window, and check that the entry is still disabled.